Today the station's flash record stays only on the station PC, so the line has no shared view of what was flashed. The station should also send its rows to the line's database when one is named, and keep flashing if the database is unreachable. When it stops, it should say how many rows have not reached the database yet; those rows stay in the local record and go out at the next start.

The Station header carries its options: watch period, pause-after count, station name, and a stopRequests callback. After finished(), it reports unwritten() and unwrittenReason() for record rows that could not be written. The session now accepts a databaseUrl, and its finishRecord can report through an optional waiting pointer how many rows have not reached the database. So Station needs a databaseUrl option to pass into the session. It also needs a member m_databaseWaiting that conclude() fills through that pointer. A getter, databaseWaiting(), is valid after finished(), just like unwritten().

I keep this count apart from m_unwritten because the two are different situations. Unwritten rows are lost. Waiting rows are safe in the local record and will be sent later. The URL probably comes from the command line next to the station name; that code still needs a look. A test should pin down two things. With an unreachable database, finished() leaves unwritten() at zero and databaseWaiting() at the count of rows still held back. With no URL, databaseWaiting() stays zero.